Renaming a budget has to move its files in the support folder and in the data folder inside it, but files can only be saved together within a single folder. The rename copies its files one at a time, so a failure part-way leaves some under the new name and some not. It should be possible to write files in several folders as one change: either all are replaced or none are. A failure should be reported the way same-folder saves report it, once per file, and name a place that covers every file involved.

Today ReplaceFiles takes one folder and a list of FileText. It opens a text stream for each name in that folder. If any stream cannot be opened, it reports every file as unsaved and drops the streams it has opened without closing them, which leaves the old files in place. Otherwise it writes and closes them together, and only a rename that fails half-way replaces some files and not others. Both the failure bookkeeping and the message assume a single folder. The key in reportedFailures is the folder path joined with the file name, and the notice says "in" that one folder. A budget rename touches the support folder and the data folder at once, so it cannot use this. Its own copy-then-delete approach, writing each file separately through WriteFileContents, is not one change at all.

Calling WriteFilesTogether once per folder would still give two separate changes, and the first could land while the second fails. I would rather carry the folder with each file. I'll add a file type that holds its own folder, name and contents, and make ReplaceFiles work on a list of those. The stream-opening and closing logic stays exactly as it is, so the all-or-none behaviour now covers every folder in the list. The existing single-folder ReplaceFiles becomes a thin wrapper that stamps the one folder onto each FileText. WriteFilesTogether and the new cross-folder entry point then both reduce to "all replaced", which I'll pull into a small helper rather than repeat the all_of.

ForgetSaveFailure and ReportSaveFailure lose their folder parameter. The failure key is built from each file's own folder, so the same name in two folders is tracked as two failures. This matters because the once-per-failure rule would otherwise silence one of them.

For the message I need a single place that covers all the files. I'll start from the first file's folder path and shorten it, cutting at the last slash, until every file's folder either equals it or starts with it plus "/". The trailing slash in that check keeps a sibling like ".../Budgets2" from counting as inside ".../Budgets". If the walk runs out of path, the result falls back to "/". A missing folder shows as "(no data folder)", which has no slash. When every file has no folder, that text is kept as the place. When it is mixed with real folders, the walk probably collapses to "/", which is coarse but acceptable. NativePath may not use "/" on every platform, so that still needs a look. If it doesn't, the walk would end at "/" too often.

The rename code then gathers its files, new and blanked, into one list and hands them over. The header needs the new type and function, documented as spanning the support folder and the folders inside it. Existing callers of WriteFilesTogether should not notice any change.

Tests should pin down several behaviours. With files in two folders where one stream cannot be created, nothing is replaced and one notice names both files at their common ancestor. A second identical failure gives no new notice. A success afterwards clears the keys, so a later failure is reported again. The same name in two folders yields two separate keys. The place computation should be checked for nested folders, for siblings that share a name prefix, and for a single folder, where it returns that folder unchanged.